ILBM and BMP files use different pixel-count caps on the sizes their headers state. ILBM refuses anything over 2^25 pixels and BMP anything over 2^26. Either format should accept or reject the same size with the same rule. The cap should sit alongside the other size limits so the window, command line and projects all agree.

Right now the ILBM reader compares Width times Height, computed as int64_t, against TILBMImage::MaxPixels, which is 1 << 25. The BMP reader keeps its own MaxBitmapPixels of 1 << 26. Image::Reset has a third cap of 1 << 29 in an anonymous namespace, and the map code has its own side and grid-cell limits. These numbers are scattered, and the two file readers disagree for no stated reason. I'm moving all of them into app/Limits.h, where the rip limits already live. I'm keeping two separate picture limits there. One is the 2^29 cap on any picture held in memory. The other is a tighter 2^26 cap for a file header's claimed size, since a bigger claim means the file is damaged.

The ILBM reader now includes Limits.h and checks against PictureFilePixelLimit. That raises its cap from 2^25 to 2^26, matching BMP. The comparison stays a strict greater-than, so exactly 8192 x 8192 is still accepted. I'm removing TILBMImage::MaxPixels, so any other users of it probably need a look. The test should show that 65535 x 65535 is still refused with those numbers in the message, and that 8193 x 8192, one column past the limit, throws Error before anything is allocated.